The preview status check keeps its own private rules for turning a user-supplied project path into a canonical one (expanding "~", making it absolute, following links, and falling back to a plain absolute form when resolution is refused). It also keeps its own rules for whether a directory or regular file exists. Other parts of the dev service need exactly the same answers, and they should not drift apart or be copied. Make these rules available across the dev service, with the status report behaving exactly as it does today.

Today the status code keeps three helpers in its anonymous namespace. `resolved` expands "~" with `support::expand_user`, tries `support::resolve_path`, and, when that fails, returns `fs::absolute(...).lexically_normal()`. `is_existing_directory` and `is_existing_regular_file` call `::stat` directly. They report ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as plain absence and throw `std::system_error` with a "cannot examine" message for any other errno. `status` and `_normalize_path` both depend on these. Because they are file-local, any other dev service code that has to resolve the same project root, or test the same state file, must either copy them or improvise its own rules. Improvised rules could disagree with `status` about which root a project has.

I'll move them into the dev service's internal layer, next to `path_text`. I'm not switching to `std::filesystem::is_directory` with an error_code, although the code's heavy use of `fs` invites that. The stat-based version has a deliberate split: a handful of errno values mean "not there", and everything else, such as a permission refusal, surfaces as an exception. I want to keep exactly that split rather than re-derive it from filesystem error codes. The resolver gets a name that says what it does, `resolve_user_path`, because a bare `resolved` is too vague once it is shared. The two predicates keep their names.

In this file, `status` and `_normalize_path` will call the internal versions, and the local definitions disappear. So do the includes only they needed: `<sys/stat.h>` and the path_resolution header. The new internal source has to take those over, along with `<cerrno>`, since it reads errno. Here `<cerrno>` stays in the include list, and I should check whether this file still reads errno after the move. The header comments should carry the old contract faithfully. Resolution follows links as far as the path exists and falls back to the lexical absolute form on refusals such as a link loop or a NUL character. The predicates treat absence as an answer and throw on other refusals. I also need to check which other dev service files currently duplicate this logic, and point them at the shared versions.

The edge cases to keep are all in the behaviour being moved. A path through a non-directory component, or a link loop, must still read as "missing", not as an error. A state path that exists but is a directory must still yield `not_running`, because it is not a regular file. An unresolvable path must still produce an absolute, normalized root, so that the "项目目录不存在" message shows a sensible path.

Tests should pin that `status` on a missing directory raises APP-DEV-PROJECT. They should also check that a "~"-prefixed path resolves to the same root as its expanded form, and that a symlinked root normalizes to its target in `_normalize_path`. A directory sitting where the state file should be ought to give `not_running`, and an unreadable parent ought to make the predicates throw `std::system_error` rather than report absence.